The numeric-reading test in this file is laid out differently from how the project's automatic formatter would lay it out, so it is likely to keep getting reshuffled or flagged whenever someone formats or reviews the tests. While the test suite is being tidied, the case table for numeric reading should be brought into line with the formatter's output. The test itself must keep exactly the same inputs, expected values and order, so it checks the same behaviour as before.

NumericReadingTakesTheLeadingNumber builds a vector of string/double pairs and checks each with numericReading, then separately checks that "-0" is not negative. Today the initializer has one pair per line, with a trailing comma after the last entry and the closing brace on its own line. The trailing comma makes a formatter keep that hand layout, so this table probably stands out from the formatter's normal output, which the rest of the suite is likely meant to follow.

I will drop the trailing comma and let the first pair sit right after the opening brace, with the other pairs aligned under it and the closing braces after the last one. That is the layout the formatter produces, so the file stays quiet under later formatting runs. Keeping the trailing comma would also work, but it keeps a hand layout that differs from the formatter's. Every entry has to stay exactly as it is, including the awkward ones: the blanks and the escaped tab, line feed and carriage return, the hex and octal forms, 4294967295.0, kLargest for "1e400", and "0e999999999999999". Their order matters only for reading the test, but I will keep it anyway.

No behaviour changes, so no new test is needed. The existing expectations should pass unchanged, and the test should still compile against the same numericReading. The other test files are being trimmed in the same pass. Nothing in this file depends on them, though that is worth a quick check when the suite is rebuilt.